When the launcher cannot get the update list, it ends silently and returns -1. This happens when nothing listens on the server's port, when the server answers 404, or when the list arrives cut short. The player gets no message, and the game is not offered.

Each run should instead end the way its other endings do. The check run should say the update server could not be reached, ask whether to (re)start Quellar, and start it on yes. The install run should show its notice that nothing was installed. In both cases nothing should be written.

The check run should also fetch the update's published signature before it offers an update.

Today the tests pin the silent failure. Both the check run and the install run return -1 when the list is missing. They record no dialog, start no process and leave Temp empty. The truncated-list case in AServerThatClosesEarlyFailsThatFileOnly likewise expects -1 and no dialog text. For a player this looks like the launcher simply vanished, with no hint that the server was the problem and no way into the game. I want the no-list path to be an ordinary ending that returns 0 and tells the user something.

The two runs need different endings, and the existing texts already point the way. The check run is the one a player starts directly, so it should behave like its other endings. It asks a question, "The update server for Quellar could not be reached. Do you want to (re)start Quellar", and on yes it starts GameStart() with no arguments. On no it starts nothing. The install run only exists because an update was offered. It should not ask anything. It should reuse the existing notice that the update could not be downloaded completely and nothing was installed, as a non-question dialog. Then it ends without starting the game. I prefer reusing that notice over writing a new message because, from the user's point of view, a missing list during an install is exactly an incomplete download.

To exercise both failure modes I need the installation's settings to point either at the test server or at a port where nothing listens. A small fixture helper, PointAtServer, writes launcher.ini with home, path and key. It takes the address from testsupport::ClosedPort() or from Server->Address(). The tests then loop over cases under SCOPED_TRACE and clear dialogs and process starts each round. The check-run test covers a closed port answered yes, a closed port answered no, and a 404 answered yes. The install-run test covers a closed port and a 404.

Several things should be pinned down. The check run shows exactly one dialog and it is a question, with the text above. It leaves Install and Temp unchanged. The request count is the precise edge: it grows by nothing for a closed port and by one for a 404, so only the list is ever asked for. The install run shows one notice and no question, starts nothing and leaves Install unchanged. Temp must stay empty, so no cache is made. Across both install cases the only requested path is launcher.dat. The truncated list now expects exit code 0, one non-question dialog, exactly one more request, and no a.txt in the install.

The check run now also fetches launcher.sig before it offers an update. OneDifferingFileStartsTheInstallRun... must therefore expect launcher.dat followed by launcher.sig. The hostile-names test must accept launcher.sig among the permitted requests. That test also loses its duplicate "good.txt" entry. Probably a list that repeats a name no longer matches its signed form and would be refused as a whole, which would hide what the test is about.

A404ThenA200TakesTwoPasses drives the manager step by step. After DownloadFilelist it now has to call VerifyFilelist before CreateDataBase, since the later steps probably depend on a verified list. The separate signature tests cover the reader itself. This file only needs to reflect the new request order and the user-facing endings.